Records that cannot be written are kept in fallback folders, one of which sits in the lasting temporary folder that every user can write to. The user's own folder there may disappear while the program runs, and another user may then create a folder with the same name. Kept records would then go into that other user's folder. Records should be kept only in folders the user owns. A folder that has gone should be made again, private to the user. A folder that cannot be used should count as a failed place, and the next folder should be tried.

Today `HeldWeekRecords::Keep` calls `QDir().mkpath(folder)` for each entry in `keepFolders_`, then takes the file lock and writes. mkpath succeeds whether the folder already exists or not, and it never checks who owns it. Because the path under the lasting temporary folder is a fixed name, a folder another user creates there after ours has gone is accepted without question. When we recreate the folder ourselves, mkpath gives it default permissions, not private ones.

I will put the check in a small helper in an anonymous namespace, called before the lock is taken. If the parent (for example the per-user folder under the temporary folder) is missing, I make its ancestors with mkpath and the parent itself with `::mkdir` at 0700. Then I stat the parent first and only afterwards create the records folder inside it at 0700. That order means the records folder is never created inside a folder we do not own. Each of the two must be a directory whose `st_uid` equals `geteuid()`. Otherwise the helper fills a `SaveFailure` with `WriteFailure::NoRights` and a message naming the path. A failed stat is classified through `ClassifyWriteError(errno)`. An `EEXIST` from mkdir is harmless, because the stat that follows decides. In `Keep`, the `why` declaration moves above the helper call and is reused by `lock.Take`. A refusal is recorded as `first` if no failure is recorded yet, and the loop continues to the next folder, just as a lock failure does.

The test needs root, so it can chown a folder to another uid (65534) and give it mode 0777. It should confirm three things. The kept file lands in the recreated folder. Nothing appears inside the foreign folder. The recreated parent has no group or other permission bits.